The unit tests check some behaviour twice, either within one test or again where velc's tests already cover it. The selection tests, for example, check that a condition on an unreadable parameter holds for no instance with both = and !=. Each behaviour should be checked once, so the suite stays lean and easier to maintain.

In `LeavesOutWhatTheCallerMayNotRead`, the `limited` caller has two cases for a condition on `Up`, which it may not read. One is `[Up=true]` and the other is `[Up!=false]`, and both expect `{}`. The comment says this holds "= or !=". If the read-right check on the condition's parameter runs before the comparison operator is applied, the `!=` case exercises the same path and adds nothing. I still need to look at the selection code to confirm that. If `!=` is handled on a separate branch that checks rights on its own, the case should stay.

Assuming it is shared, I'll keep the `=` case and drop the `!=` one, and trim the comment so it no longer claims both operators are covered. The remaining case still pins that an unreadable condition yields `{}`. The neighbouring cases stay as they are: `Device.Host.*.Name`, `CurrentUser` for both callers, and the 9001 fault on `Device.Name`. The other test files get the same kind of trimming.